When a block or whitelist file exists but cannot be read, the program treats the list as empty. A later change, such as adding a domain to the whitelist, then overwrites the file and loses every entry in it. Saving should fail with a clear error and leave the file alone.

Today `LoadFromFile` falls back to an empty list when the read is not Ok. `SaveToFile` then writes `FEntries` without condition. So a whitelist that was briefly unreachable, for example because a directory or a link to one sits where the file should be, gets replaced by only the newly added entry once it comes back. I don't want to re-read or merge at save time, because that would quietly change what a save means. Keeping the old entries is also impossible, since they were never seen. The cleanest rule is to remember that the last load failed and refuse to write until a later load succeeds.

The load path past its early return sets the flag on every load, so a good reload clears it. That earlier early-return branch leaves it unchanged, and I still need to check whether that matters. The refusal returns the Failed status and names the file in the error text. The header comment on `SaveToFile` needs a line about the refusal. A test should stand a link to a directory in place of the whitelist and confirm the load is Failed. It should then restore the real file and check that `AddDomainToWhitelist` reports Failed with the file name in the error, leaving the bytes unchanged.